The processor's knowledge of its parameters is spread over several places that must stay in step by hand: the handle enum in the header, a separate array of ID strings in the source, the preset names written out inline, and a group-store key kept as a class constant. The stages are handed raw floats and each decides on its own that "above 0.5" means bypassed or on, so the sense of every switch is easy to get backwards. Settings are also built positionally, so a reordered field goes unnoticed. I want one authoritative parameter table, and stage settings expressed as named, typed values.

Today the header declares `enum class P` with the handles in host order, and the source keeps `kHandleIds`, a parallel array of ID strings that the constructor indexes by position. Nothing ties the two together, so inserting "link"-style parameters or reordering one list quietly points a handle at the wrong value. `presetNames()` lists the factory names inline, `kGroupStoreProduct` is a magic number on the class, and `applyPreset` looks parameters up by whatever string key the preset settings carry. I want the enum, the ID strings and the preset names to come from one shared table. `P` becomes an alias of that table's enum, the constructor reads `.id` from the entry at the same index, and the group-store key moves next to it.

The deeper problem is the settings structs. Each getter returns a brace-initialised aggregate of raw floats, for example `{ raw (P::drive), raw (P::drivebyp), … }`. Every stage then tests `> 0.5f` itself, and the Equaliser even does its own `lookUp` from a choice index to a frequency. Swapping two fields compiles fine. `recoverFromNonFiniteBlock` builds face settings as `{ 0.0f, 1.0f, 30.0f, 20000.0f, 0.0f }`, and I can't tell from the call what any of those numbers mean. I'll give the structs named, typed fields such as `enabled`, `highPassOn`, `lowBell`, `fineGains` and `chainBypassed`. I'll also move the getters out of the header and assign each field by name, converting raw values once in the processor with two small helpers: one for on/off options, one for bypass switches, where "active" means not bypassed. Choice-to-Hz mapping moves into the processor too, so the Equaliser receives plain frequencies.

I could keep floats and just add comments, but that leaves every stage free to re-interpret the threshold. Converting at the boundary means the stages never see the parameter encoding at all, and the benchmark, which uses the same getters, gets the same values.

The switch polarity needs care. The master `bypass` parameter stays "bypassed when high", so `bypassed` becomes `hostBypassed || ! switchIsActive (raw (P::bypass))`. `grInfo` reports gain reduction only when the switch is active. The face stage no longer gets `bypass = 1.0f` forced. It gets `chainBypassed = bypassed`, and `faceSettings()` fills that from the master switch. `faceInUse()` goes away in favour of a static check on the face stage taking its settings, so `latencyTarget` and the stage can't disagree. The out-of-use block in recovery only needs `enabled = false`. The `eqFine` flag, stored in both `process` and `timerCallback`, uses the option helper. The compressor's ratio goes through its own index conversion rather than staying a float.

The stages' implementations change with this. The Equaliser loses `lookUp`, and `effectiveGainDb` takes `bool enabled, bool fineGains`. The same goes for the input, tight, compressor, tame and width stages, which I still need to check one by one for any remaining `> 0.5f` on a field that is now a bool. `applyPreset` should resolve preset keys through the table's info, so preset data and IDs share one source.

For tests, the equaliser gain cases should switch to booleans. The old fractional inputs like 0.6 for fine or bypass map onto plain true and false, and the expected dB stays the same: stepped gains when not fine, exact gains when fine, zero when the band is disabled. I'd also pin the table itself. Every handle index should resolve to a non-null raw parameter in the layout, and the preset names should start with "-". A check that the master bypass still zeroes the reported gain reduction, and still keeps the face stage's latency in place, would catch a polarity slip.